The fuzz harness for entity templates does not match the project's formatting rules. Its template header sits on its own line, one write call runs past the column limit, and the inline lambda is laid out differently from the rest of the codebase. Reformat the file so the style check passes and so it reads like the other sources, with no change in what the fuzzer does.

The harness writes two fixed templates in LLVMFuzzerInitialize. Crate is a base, and HeavyCrate extends it through ".base". For each input, LLVMFuzzerTestOneInput writes the data as Fuzz.entity and runs two readers through attempt. The first loads a world. The second creates "Fuzz" twice, so the second creation comes from the template cache, then creates "HeavyCrate". Nothing in this behaviour is wrong. What fails the project's style is the layout. The `template <typename Read>` header sits on its own line, although the style puts short template declarations on the same line as the signature. The HeavyCrate write call is too long. The lambda passed to attempt keeps its brace on the same line instead of breaking before it.

I am doing this as a formatter pass, not by hand. Other sources are being reformatted the same way: one-line function bodies get split into braces on their own lines, and long assertions and strings get wrapped. So I only apply the formatter's output here, even where another layout might look tidier. I must not touch any string, path or the order of the calls. The comment about the template cache has to stay inside the lambda. The check here is that the fuzzer builds and the formatter reports no differences. No new test is needed, because no behaviour changes.